The signal thread holds onto the catcher object that started it and delivers every caught signal to it for as long as the thread runs. The exit handlers delete the process's catcher, so a signal that arrives during or after exit can be delivered to an object that no longer exists. Signals should reach the process's current catcher, and be ignored once none exists.

Right now startSignalThread heap-allocates a ThreadStart holding `this` and the waited signal set. signalThread copies both out, deletes the struct, and then for each signal calls `catcher->deliver(signal)` on the saved pointer. That pointer is fixed at thread start. The thread keeps waiting after that, and the exit handlers delete the catcher, so late deliveries can go through a dangling pointer. What the thread really needs is the process's catcher at the moment a signal arrives. That is how an ordinary handler behaves, and SignalCatcher::existing() already answers it. So on each loop I look it up and deliver only if it returns non-null.

Once I do that, the captured catcher is useless. ThreadStart then only carries the signal set, so I drop it and pass a plain new sigset_t, which signalThread copies and deletes as before. The failure path in startSignalThread still deletes it when pthread_create fails. The header comment on signalThread needs to say that start is a new sigset_t and that delivery goes to the process's catcher.

There is one gap I can't fully close here. The catcher could probably be deleted between existing() and deliver(). Whether exit ordering prevents that still needs a look.

A test should send a waited signal after the catcher has been destroyed. It should check that nothing is delivered and nothing crashes. It should also check that delivery still works while the catcher exists.